When a grid cuts or shrinks names, it fits its columns again at every refresh. Each time, it measures every cell's text again at each smaller size, and each column's widest figure, even though a grid's texts seldom change. That wasted work should stop, and the column widths must stay exactly as they are today.

Today columnTextWidth(col, points) walks every row of the column. It starts at fixedRows_ when wordWrap() is on and at row 0 otherwise, and it measures each whole text in the smaller size. columnFigureWidth does the same for figures. fitColumnsToText calls these on every refresh, so a grid that shrinks names pays the full measuring cost each time. I'll keep each result in a map keyed by column and points, and store the figure width under a size of 0, which no real text size uses. A key sorted by column lets me erase one column's range in one step.

The cache must be dropped whenever its inputs change. setCell changes a single column, so only that column is forgotten. resizeNeeds and measureAgain change the row and column count or the face, so they clear everything. The wordWrap setting decides whether the title rows count, so I store the last value and clear when it flips. A test should pin down that editing a cell, or toggling wrap, still widens or narrows the fitted column.